When a coordinate's seconds round up, the formatter refuses to carry onto any multiple of 90 degrees, for latitude and longitude alike. So 89:59:59.5 of longitude is written as 89:59:59 and not 90:00:00. The formatter should only keep latitude off the poles and longitude off the date line.

FormatCoordinate rounds seconds, and 59.5 and above carry into minutes and degrees. When that carry changes the degrees, it checks `degrees % 90 == 0` and, if true, backs off to the previous degree with 59:59. That guard exists so a carry never lands on a pole or the date line. But it can't tell which kind of coordinate it is formatting. It clamps longitude at 90 too, and it also clamps at 180, which is what catches 179:59:59.7W. I'll add a `longitude` flag and clamp only where `degrees == (longitude ? 180 : 90)`. Then 90 of longitude and 45 of latitude take their carry like any other whole degree. I'm not deriving this from the positive/negative letters, because an explicit flag is clearer.

Every caller has to pass the flag: the chart file writer, PaddedCoordinate in the astrolog writer, the fuzz checks, and this dialog test, which formats latitude with false and longitude with true. The tests should pin down several cases. 89:59:59.5 and -89:59:59.6 of longitude go to 90:00:00E and 90:00:00W. The same angle as latitude stays at 89:59:59N/S. 44:59:59.5 becomes 45:00:00N. The save-and-reload loop should run over both kinds and include 89 degrees.